When a map GDAL reads is not in metres (degrees, feet, or no coordinate system with numbers that look like degrees) and its layer has a negative no-data value whose positive twin is a class in the band, the check before the run only says to reproject. Once the user does that, the run refuses the same layer because the no-data value takes that class. The user should hear about the no-data problem first, from the file itself, with the same wording and GDAL advice the run gives. Advice to reproject should only reach a layer that would then run.

Today `NoDataTakesClassRefusal` only works on a layer that has been read. It needs the `ILayer_INT32` and its census for three things. `FreeNoDataValue` proposes the free value. The cell counts come from the layer. `AdviseCopy` calls `vlm_io::ChooseCopyNoData` with a predicate that asks `census.has_Class`. The refusal text, the signed-bytes advice and the gdalwarp/gdal_translate advice are all built inline in that one function. None of it can be used before the layer exists. The check before the run, meanwhile, asks the units refusal early in `LayerFileRefusal`. A map in degrees therefore gets "reproject" as its only reason, although the reprojected map would still be refused for its no-data value.

So I want the same refusal told from the file, and told before the units refusal. I split the text into two pieces that both paths share. The first is the opening sentence about the value taken by its absolute value, with the "which its band declares" clause. The second is the library advice: signed bytes, typed copy, or the fallback gdalwarp line. `AdviseCopy` now takes the chosen `CopyNoData` rather than a census, so the caller decides where that choice comes from. The read-layer path still builds it from `ChooseCopyNoData` over the census. The file path uses `BandCopyNoData`. I prefer this to faking a census from the file, which would mean reading the whole band into a structure only to ask a few questions.

The new `NoDataTakesClassRefusalOfFile` returns empty in these cases:
- the no-data value is non-negative;
- the no-data value is `INT32_MIN`;
- GDAL does not read the format;
- the band declares the positive twin itself, so those cells are already no-data;
- `BandValueCount` fails or finds no cell of +N.

The free value has to match what the census would report, which is negative. I therefore negate the absolute value of the copy's value. With no copy it falls back to `INT32_MIN`. For signed bytes with nothing free it becomes `INT8_MIN - 1`, so the "no value of the map's signed bytes is free" branch fires exactly as it would after reading.

There are edge cases to watch. If the band type cannot be read, the fallback gdalwarp advice prints the free value, and that could be `INT32_MIN` on the file path; this probably still needs a look. When the type is known but no copy exists, the message names `type->name`, as before. The cell count is now a `uint64_t` from the file, so the opening sentence formats it with `%llu` and a cast rather than `%d`. On the read-layer path, `ChooseCopyNoData` now also runs for signed-byte bands before the helper returns the signed-byte text. That costs a little, but the output is the same.

Other pieces have to move with this. The header declares the new function. The GDAL driver gains `NotInMetres` and a `BandValueCount` that reads the band row by row, taking signed bytes by their signed value. `CellSizeRefusal` stops refusing fractional-degree cells when a units problem exists, so that the units refusal, asked later, tells it. `LayerFileRefusal` drops its early units check, and a `NotInMetresRefusal` asks the file-based takes-class refusal first.

The tests I want each pin down one outcome:
- A GeoTIFF in degrees with no-data −N and cells of +N gets the takes-class text, with the band's count and the GDAL copy advice, not the units text.
- The same map whose band declares +N gets the units text.
- A signed-byte map where every value is a class gets the no-free-byte message.
- For a map in metres, the text from the file matches the text the run produces after reading, word for word.